The picture tests are spread thin. There is a value-parameterised fixture with its own case struct and an instantiation block, and small tests that each check one thing and repeat long expressions, such as the image-format name rebuilt three times or bytes patched one at a time. The other test files are being tightened the same way. I want the picture tests to read as a few dense, self-explanatory tests with the same coverage: every file kind, the header patching, image clamping, and insert-and-restore. No check may be lost, and a failure must still say which fixture broke.

Today the file-kind coverage is a `TestWithParam<FileCase>` named `PictureFiles`. The case struct carries file, kind, display size and an optional `keptAs` fixture. A separate `INSTANTIATE_TEST_SUITE_P` lists seven cases and has a lambda that turns dots into underscores for the test names. The body loads the file, checks kind and size, compares the bytes when `keptAs` is set, renders, and checks the blue at (2,2). For WMF and EMF it also checks the fill at (100,50), transparency at (190,10), and at least 21 pixels in the exact ink colour inside the box x 125–199, y 10–94. All of that machinery serves one table of seven rows.

I'll fold it into a single plain test that loops over an array of tuples and uses structured bindings. The alternative is to keep the parameterised suite and only trim it. That keeps per-case names in the runner, but it costs the struct, the alias and the name lambda, and the other test files in this cleanup are moving to plain loops anyway. What the loop loses is identification, so `SCOPED_TRACE(file)` has to go at the top of each iteration. `ASSERT_TRUE` inside the loop now stops the remaining cases, which I accept. The early `return` for non-metafile kinds becomes `continue`.

The `keptAs` byte check becomes `EXPECT_TRUE(!keptAs || p->bytes == fixture(keptAs))`. I lose the byte-level diff on failure, but the file is still known from the trace and the message still says "never recompressed". The comment about the BMP being kept without its file header moves into the test's lead comment, so the "picture.bmp → picture.dib" row stays explained.

The byte patches can shrink the same way. `tallDib` can return `fixture("picture.dib").replace(8, 3, fromHex("00e010"))`. That writes the same three bytes 0x00, 0xE0, 0x10 at offsets 8–10, since `replace` on a temporary returns a reference I can copy out. `hugeDib` chains its two replaces. In `LyingWmfHeaderIsMended` the three 0xFF writes at 22+12..22+14 become one replace with a three-byte literal of 0xFF bytes. The write at 22+6 stays a separate assignment. I must make sure the literal's length is 3 and matches the replaced span, so the buffer size does not change.

`ImageBecomesPngAndSizesAreClamped` and `InsertedPictureIsFoundAgainWithItsBytes` can merge into one test with a comment covering both. The loaded EMF gets renamed from `p` to `emf` so it does not clash with the image picture. Paired checks like kind and size, or bytes and kind, can compare `std::pair`s. The image-format name is built once into a `QUrl name` and reused for the original resource lookup, the clone's `addResource` with an empty `QVariant`, and the lookup after `restorePictureResources`.

The tests must still pin down everything they pinned before:
- Each of the seven kinds loads with its kind and size, keeps its exact bytes where one is named, and draws the blue at the top left.
- The metafile checks for fill, transparency and ink count are unchanged.
- The mended WMF header still parses, as before.
- A PNG comes from a 7×5 image, and the 2000000000-wide size is clamped to `MaxPictureSide` with a height of at least 1.
- The inserted EMF is a single U+FFFC whose format gives back the same bytes and kind, and a clone that lost its resource gets it back.